Several of the main window's menu commands do nothing today because they were left as placeholders. These include the system tree commands (rename group, sort by name, sort by quick key, copy the quick key into system names, copy and paste a group or a system), the System Creator, the About window, the global lockout editor, Read Data, the Setup/Enable Groups entry, and clicking the firmware notice. A user who picks one of these gets no result and no explanation. Each command should do its job from the main window, and clicking the notice should open the scanner maker's support download page.

The main window currently builds the menus and timers, but many handlers are empty. mnu_read_Click, set_slof_Click, mn_about_Click and create_systems_Click hold at most a live_open check and a comment saying the feature "arrives" later. The notice click in eventFilter swallows the event and does nothing else. The tree menu's Setup/Enable Groups entry checks syst_class and live_open and then stops. The tree has no rename, sort, copy or paste at all. What is missing is the wiring, because the pieces these commands need now exist elsewhere.

The tree commands are numerous, so I am putting them in their own source file and giving the header one block of public entry points: rename_group_Click, the three sorts, copy_qkey_in_names, Command9_Click, the group and system copy/paste pair, run_system_creator, create_systems and show_editor_dialog. A private wire_tree_commands, called from the constructor between build_menus and build_timers, hooks them up. For the clipboards I keep a sysclip::SystemCopy and a sysclip::GroupClipboard as members, which means the header now has to include the clipboard header rather than forward-declare it. creator::Request is only passed by reference, so a forward declaration is enough. Both sorts reorder the top-level nodes, so they share reorder_top_level, and the two quick-key variants share quickkey_sort with a scanner_order flag. Rename keeps m_renaming_key so that rename_finished knows which group gets the stored label, and so that a cancelled edit stores nothing.

The channel editor's FreqHost has grown callbacks for the tree and the other editors, so I am adding fill_file_host to populate them. That keeps freq_host short. open_support_page is public so the notice and any menu entry can reach it. The notice label should be set to plain text, since its content is not markup.

Edge cases to handle. run_system_creator must not open while a live window holds the port. create_systems returns false when the user cancels the unsaved-work prompt, and in that case nothing should be backed up or replaced. Setup groups must do nothing when m_freq is null. show_editor_dialog returns false for unknown names. Tests should pin down the sort orders, that a cancelled rename keeps the old label, that a pasted system lands in a free slot, and that a cancelled create leaves the image untouched.